Armature files in the binary ".csb" form are recorded when loaded, but nothing from them reaches the data manager. Their armatures, animations and textures simply vanish. They should load and give the same records that the JSON form of the same document gives, whether the body is stored or compressed. This matters because projects ship the binary form, and today those armatures silently come up empty. Input that is too short or that the container refuses should still add nothing rather than fail. Members should act in their stored order, so that "content_scale" and each armature's version apply to what follows them.

Right now addDataFromBinaryCache is an empty stub. It takes a const char*, the content length and the _DataInfo, and ignores all three. The comment beside it says as much: binary files are recorded and add nothing. addDataFromFile reads a ".csb" file in "rb" mode into a const std::string and hands it over, so the path is wired up and only the reader itself is missing. The JSON and XML forms each have a family of decoders returning new records with one reference. The binary form needs the same.

The container I am reading through, LoomLoader with its LoomNode tree, rewrites some texts in place while it loads. That means the buffer can't be const. I am changing the parameter to char*, and in addDataFromFile the content string becomes non-const, with a comment saying why. The other choice would be to copy the content inside the reader. That doubles memory for large files and buys nothing, because the caller already owns a temporary buffer. Any other callers of addDataFromBinaryCache will need a look, since they must now pass writable memory.

For the decoders I'll mirror the XML and JSON sets: armature, bone, node, bone display, animation, movement, movement bone, frame, texture and contour, each taking the loader and a node. Children are taken by position, so any that are missing leave the class defaults. decodeBoneDisplay returns null when the display's second child is not "displayType". decodeTexture and decodeContour accept a null node and then return a default record. Members have to be processed in stored order so that content_scale and each armature's version take effect for what follows. There are also guards to add: content shorter than the container header, or a container the loader rejects, adds nothing.

The test should write the twin.json fixture through a test writer in both stored and compressed bodies, load it, and compare the records with the JSON load. The counts should match. One difference is expected: a texture without a pivot keeps the class default of 0.5,0.5 where JSON reads 0,0. The test should pin that down explicitly rather than hide it.